Scaled blits are slow in both the 32-bit and the 16-bit graphics back ends. Today every destination pixel goes through a generic callback: one fetch of each source sample through its row pointer, one lookup of the destination row, and the bilinear mix done in 64-bit arithmetic with 16-bit weights. Drawing scaled sprites and backgrounds every frame costs far more than it should. I want scaled blits to run much faster in every write mode, with smoothing on or off. Output must stay visually equivalent: smoothed pixels within one step per channel of the ideal mix, and unsmoothed pixels unchanged.

Right now Graphics32::blitScaled hands transformed::scaled two lambdas and a columnTable of int64_t. One lambda reads a single source pixel through row32(sy)[sx]. The other writes a single destination pixel with writeSample32, taking mode as a runtime value and calling row32(dy) again each time. So for each output pixel we pay for row lookups, an indirect call, a branch on mode inside writeSample32, and, when smoothing, four fetches plus a bilinear mix that multiplies in uint64_t. Per-pixel dispatch is where the time goes, more than any single operation.

My plan is to make scaled work row by row. It will hand back a ScaledRow carrying y, x, sourceRow, count, a precomputed columns array with per-column weights, a weightY, and smoothCount. smoothCount covers the leading run where bilinear sampling is used, and I expect the rest of the row to be nearest-neighbour. The graphics class owns two reusable vectors, scaledColumns (int32_t) and scaledWeights (uint32_t), in place of columnTable, so nothing gets allocated per call. writeScaledRow32 is a template on WriteMode: it fetches the upper and lower row pointers once and lets the compiler fold the mode branches. The switch in the lambda happens once per row, not once per pixel. I considered keeping the per-pixel callbacks and only inlining harder, but that still repeats the row lookups and the mode dispatch.

For the Opaque tail the work is a column gather that keeps the destination alpha byte. I route that through activeKernels().scaleRowOpaque32 so SIMD kernel sets can supply their own version. The scalar version masks the destination with 0xFF000000 and the source with 0x00FFFFFF. This means PixelKernels gains a member, every kernel table has to be updated in the same order, and scalarSet needs the new entry in its position. The 16-bit path follows the same pattern. It has to respect usePlane and fetch alphaRow for both source rows, and its modes are Opaque, Overall and Plane.

The bilinear mix moves to 12-bit weights with a 7-bit intermediate fraction, which lets an SSE2 madd path compute the same result bit for bit as the scalar one. Edge cases: the lower row at sourceRow + 1 is only touched when smoothCount > 0, and sx + 1 must stay inside the source. Both rest on how scaled bounds smoothCount, which I still need to verify. Tests should check that bilinearSse2 and bilinearScalar agree over random inputs, including weights 0 and 4095. They should check that the result is within 1 of an exact mix. And they should compare scaled blits in every mode, with smoothing on and off, against a reference, including clipped and edge-touching destinations.